Whenever the alarm engine calls back to keep the UI alive, the app and the bus benchmark each call QCoreApplication::processEvents() directly. The app's event pumping should live in one shared, stateful piece that the benchmark also uses. Then the benchmark's longest-gap figure reflects how the real program runs its events.

Today RingwardenApp::createWindow passes AlarmEngine a stateless lambda that calls QCoreApplication::processEvents() every time it is invoked. The benchmark in tickOverBus also calls processEvents() itself and then records the time since the last call as the gap. If the program's pumping policy ever differs from a plain processEvents() call, the benchmark would be timing something the application never does. So I am moving that policy into a small EventPump object in engine/EventPump.h. Calling it returns whether it actually ran the events. Exactly when it skips is decided inside EventPump; judging by the benchmark's use, probably by throttling or by guarding re-entry.

Because the pump keeps state, the app's lambda must own it by value and be mutable, so each engine gets its own pump. The benchmark keeps one EventPump and returns early when pump() reports false. That way "longest" only measures the time between real runs of the events, as its new comment states. A test should pin down the return value: it is true exactly when events were processed. It should also check that a skipped call leaves the benchmark's last timestamp untouched.